The formula splitter source file drifts from the project's formatting style. There is a stray double blank line after the anonymous namespace, the continuation parameter of SepararComparacion is misaligned, and the boolean in IsIdentifier wraps awkwardly. Bring the file in line with the formatter output so automated format checks pass and future diffs stay clean, with no change in behavior.

The file has three spots the formatter would rewrite. After the closing of the anonymous namespace there are two blank lines before SepararPorOperadorLogico where one is expected. In SepararComparacion the wrapped "std::string& right" parameter is indented a few columns past the opening parenthesis, so it does not line up with the first parameter. In IsIdentifier the character-class test for `ok` is split so that `c == '$'` hangs on its own continuation line. None of this affects logic. It is cosmetic and makes format checks fail.

I'm doing only what the formatter would do. I collapse the blank lines, align the parameter under the first argument, and break after `ok =` so the whole condition fits on one indented line. The set of accepted characters stays exactly as it is: letters, digits, underscore, dot and dollar. No tests need to change. Existing splitter and identifier tests should still pass, which confirms nothing semantic moved. Running the format checker on the file afterwards should report no differences.